The main-map loading and saving code takes the whole game context, even though all it needs is the configured file names and the game folder. This ties map I/O to every other piece of loaded game state. It also makes it harder to call or test the map I/O with just a configuration. The main-map functions should depend only on the game's configuration.

Right now mainMapPaths, LoadMainMap and SaveMainMap take a GameContext. They read only two things from it: the MMAPStruct name list and gameFile(). If MMAPStruct doesn't hold exactly mapshape::MainLayers names, mainMapPaths returns an empty list. Otherwise each name is trimmed and resolved against the game folder. The configuration is being split out into its own GameConfig, with [run] settings and [file] names kept apart, and gameFile() now lives there. So these functions should take a const GameConfig& and read config.files.MMAPStruct and config.gameFile(). I could keep the context and reach through ctx.config, but that would leave the narrow dependency hidden.

The behaviour has to stay the same: the size check, trimming, and the read/write paths through readMainMap and writeMainMap are unchanged. Callers must change too. MainMapEditModel::load, for one, should take and forward a GameConfig, and the header declarations need updating. Any other callers probably now pass ctx.config and still need a look. A test should check that a wrong-length MMAPStruct still gives no paths, and that a save-and-load round trip through a config alone keeps the map intact.